The benchmark programs still use the old data-module vocabulary. They include the `procf` header, take a `TPROCF` object, and reach into members named `QryWork` and `zrkdb`. Those names tell a reader nothing about what they hold. The data module now has descriptive names: `DataModule`, `workQuery` and `connection`. The benchmarks should be brought in line so they build against the renamed module and read like the rest of the code base. What they measure must not change: same data, same settings, same output. Anyone comparing timings before and after should see no difference that comes from this work.

This timing benchmark sets up a temporary SQLite database through the data module. It creates the base tables, runs the schema upgrade, and inserts 365 samples of 24 inputs and one output. It then times two training runs on a 24-32-1 network and prints the phase times and the count of NNW rows. Everywhere it says `talvo::TPROCF`, names its variable `procf`, and uses `procf.QryWork` for its SQL and `procf.zrkdb` to open the connection. It includes `datamodule/procf.h`.

The data module is being renamed to `talvo::DataModule` in `datamodule/data_module.h`, with the work query now `workQuery` and the connection `connection`. Once that lands, this file no longer compiles. The other benchmarks change the same way: the auto-adjust one, the holdout and parallel-walk one, and the forecast one. So this is one mechanical rename across a set of files, not a fix local to this one.

I could keep a compatibility alias such as `using TPROCF = DataModule` so the benchmarks build untouched. The member names would still differ, so an alias alone would not be enough. Keeping old names alive also defeats the point of the rename. I would rather change every use. The local variable becomes `dataModule`, so the old abbreviation does not survive as a parameter name either. Fields that are not being renamed stay as they are: `datadir`, `lasterror`, `engine`, and in the other files `cmderror`, `cmdmode`, `cfgserver` and `cfgworkers`. I assume that is what the module still exposes, but the header needs a look to confirm it.

Behaviour must stay the same, so I touch nothing else. The SQL strings, the sin and cos sample values, the transaction around the inserts, the run settings and the `resetNormalization` call all stay. So do the failure path that prints `lasterror` and exits with 1, and the lambda that counts NNW rows through the work query. The longer variable name pushes two statements past the line limit: the NNO insert and the loop over `baseTables()`. I let the formatter rewrap them, which changes layout only.

Beyond the benchmarks, every caller of `training`, `runSchemaUpgrade`, `weightsave`, `learnAllGroups` and the shared bench helpers like `talvo::bench::exec` and `insertDayCycle` must now take a `DataModule&`. Those signatures probably change along with the module itself, and I need to check that each one matches. A grep for `TPROCF`, `QryWork` and `zrkdb` across the tree should come back empty before I call this done. Build files that list `procf.h` may need updating too.

No new test is needed for a rename; the check is that everything builds and behaves as before. The benchmark should still create the tables, insert the samples, and finish both runs without hitting the failure exit. It should print the same header line and a plausible NNW row count. The other benchmarks should still run to completion.